When a user gives up an Exchange server connect with the progress window's Cancel, the connect code currently treats it like any failure. It shows the "Unable to connect" error list, and a directory walk in progress keeps going. A cancelled connect should stop quietly. It should be logged for diagnosis, but the user should see no error message, because they asked for it to stop.

The directory layer can now end a wait with ads::E_CANCELLED when its wait hook returns false, and that is what the progress window's Cancel produces. In ConnectToExchangeServer, ReportBindFailure logs and shows a mode-dependent message for any failed first bind. ReportStepFailure does the same for steps 5 to 9, logging and then calling ShowBindErrors with the standard item. Neither checks the error number, so a cancel reaches the user as "Unable to connect to '…'" with the cancel text. I want one small helper that checks for E_CANCELLED, logs it with the caller's context, and tells the caller to return before NormalPointer and the message box. ReportStepFailure calls it with its own context. ReportBindFailure calls it with a "cancelled" context, before the per-Mode branches, so every connect kind behaves the same.

The children lambda records a failure in walkNumber and walkDescription and then carries on, so after a cancel each later SetFilter and Children call would start another wait, and likely another cancel. I make it return an empty list at once when walkNumber is already E_CANCELLED, so the walk stops. How the walk's stored error is reported afterwards still needs a look, to be sure it goes through ReportStepFailure and stays silent. A test should make the hook return false during the first bind and again during the walk, then check that the error is logged, that ShowBindErrors is never called, and that the walk makes no further directory calls once it is cancelled.